When the load is fitted, whether a constant load (or a load that changes with position) is kept depends on how much better it fits than the fit without a load. That baseline is the fit handed in, which can be a poorer minimum than the loaded fit reaches in its other parameters. Part of the improvement credited to the load then comes only from the refit, and a load can be accepted that explains nothing. The load terms should be judged against the best fit without a load, including one found near the loaded fit.

Today `WithLoad` first fits twice through `FitWithTerms`: once with both `kLoad` and `kLoadChange`, once with `kLoad` alone. It also refines the both-fit with `kLoadChange` held at 0 and keeps that if it beats the constant fit. Then `ExplainsMore(constant, without, data, kLoadMustExplain)` decides whether the constant load stays. Every later comparison also uses `without` and `data`: the time-constant fallback that picks between `both` and `without`, and the slope-only fit started from `without`.

The weak point is that baseline. `without` is whatever fit the caller passed in. The loaded fits are refined from it and can settle the friction, time constant and the rest somewhere better. If I set the load to zero at the loaded minimum and refine, I can get a lower value than `without`. In that case part of the gain credited to the load belongs to the other parameters. The fair question is how much the load explains beyond the best load-free fit I can find, so I build a `bare` fit. It is `without`, or the constant fit refined with `kLoad` held at 0 if that is lower. `bare` and its data then replace `without` and `data` everywhere downstream: the `ExplainsMore` test, the fallback when the load is rejected, the time-constant branch, and the start of the slope-only fit.

"Refine with one parameter taken out" now happens twice, so I factor it into a pair of `Without` helpers. One drops the index from `Active`. The other zeroes it in the start point and calls `Refine`. The current code erases `std::find(...)` without checking the result. That is only fine while the index is certainly active. The helpers instead return the data or fit unchanged when the parameter is not active. So if `constantData` ever lacks `kLoad` (for example when the load was rejected earlier), the "unloaded" candidate is just `constant` again and cannot beat `bare` wrongly. I keep choosing by `Value < ...` and not by `ExplainsMore`, because this step only picks a baseline; it does not decide whether a term is significant.

One subtlety: when `bare` differs from `without`, `kept` can now write `bareData` into `data`. The active set then matches `without`'s, since `Without` removes only `kLoad` from data that had it added. Whether that holds for every path through `FitWithTerms` still needs a look. The rest of `WithLoad`, after the slope-only branch, continues from `constantData` and does not need to change.

A test should use data with no real load, where the starting fit is a poorer minimum and the loaded refit also improves the other parameters. The load must then be rejected, and the result should be at least as good as `without`. A second test should check that when `without` already is the best load-free fit, the chosen terms and values are the same as before.